When the system service runs as root in a dedicated group (the native-response setup), host isolation lets the agent's fleet traffic through by user only. That means every root process can reach the fleet. The isolation should recognise the agent by its group in that case, so that other root processes stay cut off.

At present, choosePlatform builds the Linux isolation hooks from the record's API base URL, the process's effective uid from geteuid(), the nftables library name and the pins path. The isolation table's accept rules for the fleet sets match on the socket's user, so a uid of 0 opens the fleet port to every root process. The fix on the enforcement side is to match on the group when the uid is root and the group is not root's. For that to work, the hook options need to carry the agent's group. Here I pass getegid() alongside geteuid() and update the comment to say the agent is told apart by its group when it runs as root in a group of its own.

Root running in root's group should still fall back to the user match. The isolation side also has to handle a table left over from an earlier account. A listing that lacks the current owner match means the table is rebuilt for the new account with the same addresses. Tests should check the owner match for three cases: a non-root user, root in its own group, and root in root's group.